The desktop tools (crateward, Meshglass, Spriteglass) seem slow to open. Before the main window can appear, the system's fonts have to be loaded, and nothing else happens during that time. The font loading should overlap with the rest of startup so the first window shows up sooner.

Right now crateward's main already overlaps some work. It starts an ArchivePreload for a file path given on the command line, then sets up the application, installs CratewardDialogs and reads the command line. Fonts, though, are probably only loaded on demand when frmMain is built. Building frmMain therefore waits through the whole font scan. I want a shared helper, common::FontWarmUp, that starts loading fonts at construction, probably on a background thread. Its wait() blocks until that loading is done. In crateward I construct it at the top, just before the preload, and call fonts.wait() right before frmMain is constructed. That lets it overlap both the archive preload and the application setup. Meshglass and Spriteglass get the same treatment: construct it before QApplication, and wait before the renderer or viewer is built.

I prefer an explicit wait over relying on the destructor or an implicit join. The point where widgets first need fonts is where ordering matters, and a named call there makes that visible. The edge case I care about is that wait() must return even if the warm-up finds nothing or fails. Otherwise startup hangs. I also need to check that the helper's background work does not touch Qt objects that need the QApplication to exist. Tests should pin down that wait() returns after loading and that a missing font setup does not block. It also matters that a window built after wait() renders text as before.